Every output file currently costs a full round of signal setup and teardown: its guard installs handlers for the removal signals, saves the previous actions, and restores them all again when it ends. It also blocks the signals and runs the removal step even when the finished file is simply being kept. Over a run that writes many files, this is repeated syscall work for nothing. I want the handlers set up once for the whole run. A file that is kept should be released cheaply, while an interrupted write still leaves no partial output behind.

Right now the `RemovalSignals` constructor blocks the signal set, saving the old mask in `previousMask`. For each entry in `kSignals` that is not ignored, it installs `onSignal` and records the old action in `previousActions`, with a flag in `installed`. The destructor blocks the set again, calls `removeNow()`, clears `watched`, puts every saved action back and restores the mask. The handler itself removes the file and then ends the process the way the signal would have. So leaving it installed between files is harmless: with nothing in `watched`, it just terminates as the default action would. That makes the per-file save and restore pure overhead, and I can drop `previousActions` and the per-signal flags entirely.

My plan is a function-local static in the constructor. The mask is still blocked and saved on every construction, but the loop over `kSignals` runs only on the first one. It still skips any signal whose current disposition is `SIG_IGN`, so ignored signals stay ignored. The cost is that a handler someone else had installed before us is no longer restored when a guard ends. I should check that nothing in the program relies on that. The static flag also assumes guards are not constructed concurrently, which probably holds, but it needs a look.

In the destructor, if `watched` holds a remover that is no longer `watching()`, the file was kept. In that case I clear `watched` and return without blocking or removing. The comment's claim that the signals were already let through while watching suggests `previousMask` was restored back then. I need to confirm that on the watching path, because this early return skips the final `sigprocmask(SIG_SETMASK, ...)`.

Separately, the directory overload of `OutputRemover::watch` now takes a `struct stat` instead of a descriptor, so its callers have to pass one.

Tests should cover these cases:
- a signal during a write removes the partial file, even after many earlier files;
- a kept file survives its guard;
- a signal with nothing watched still ends the process with that signal;
- an initially ignored signal remains ignored.